The return statement in ExplainedEntry wraps its nested call to analysis::ScorePartsSummary and analysis::ExplainCandidateScore in a deep, hard-to-read way. It should be re-wrapped to the project's formatting, as a pure layout cleanup with no change in behaviour.

ExplainedEntry builds a BirthMoment and takes the first two bytes of the chart's missing text as firstMissing. It then returns ScorePartsSummary of ExplainCandidateScore, passing the surname, the split given characters, firstMissing, whether a fixed character is set, and the year, month and day. The nested call is aligned under its opening parenthesis, which pushes the arguments far to the right and spreads them over four lines. The fix is to break right after ScorePartsSummary's parenthesis. ExplainCandidateScore's arguments then fit on two indented lines, and firstMissing goes on its own line. This is what the formatter produces, so the code is not hand-tuned.

The arguments, their order and the logic stay the same, so no test is needed beyond the existing build and tests. The comment on CompareEntries in the related header is re-wrapped to the same line width alongside this.